A write cut at a 4096-byte boundary, ending the process partway through shortening a variable-length record, is tested only for plain data files. Enciphered (AES-256) variable-length files have no such test, and the repair has to behave differently there. In those files the bytes the cut leaves behind look the same as a live record whose header was damaged. The repair without options should answer 1107, say where the tail's header stands, and free nothing. It should give the same answer when run again. Option 0x200 should then free the stretch and keep every record. That behaviour needs to be pinned down in a test.

The existing test AWriteCutAtA4096ByteBoundaryIsMendedWithoutOptions does all its work in one loop body. It builds 36 small records and record 500 with 5000 bytes past its fixed part. It works out the boundary with a local lambda and runs a child that sets up with INTISAMX(16, 60, 4, ...). The child adds the records with write-through on and reads record 500. It then rewrites that record shorter under a fault that cuts the first write and ends the process at the second. The page size, 512, is fixed in a constant. For the enciphered case I need the same cut, with the same four placements of the tail header relative to the boundary: 8 past it, at it, 3 below and 1 below. Copying the whole child lambda would double a subtle piece of setup, so I am moving it into the fixture instead.

The page size has to become a parameter. In an enciphered file the pages must be whole cipher units, 2048 bytes, so that the rewrite is still one write the seam can cut at the boundary. The third argument to INTISAMX probably counts 128-byte units, since 512 gives the 4 used today, so I will pass page / 128. The end of the write, meaning the end of the tail header's page, already depends on the page size, so it takes the same parameter. The boundary rule, the new length, and the torn image become static helpers. Both tests and the expectations outside the child then compute them the same way.

While moving the body I will tidy one thing. The child indexed `small` with operator[] through a lambda capture. I will make the map const and read it with at(), adding const_cast at the ADDVREC calls, which take a non-const buffer. The length was computed as tail minus pos minus kHdr. It becomes cut_length, which is the same arithmetic. The plain test's assertions should stay as they are.

The enciphered test cannot find record 500 by searching the file for its plaintext. Instead it takes the position from the repaired set's records and recomputes the boundary and tail from there. The first rebuild should answer 1107. The status log should contain "scndat() found unreadable data at offset " followed by the tail's position and " of data file...". The position is printed as two hex halves with an "x" after them, so I need a small formatter that matches. A second rebuild must give 1107 again. The bytes from the boundary onward must be unchanged after those two attempts; that is what "nothing freed without the option" means here. Only then do I run the rebuild with -(0x4000 + 0x200) and expect 0.

After that, the set should verify with an empty verdict. Its records should be exactly the 36 small ones plus the torn record 500 as the cut left it. A new record with 700 bytes past its fixed part should be accepted into the freed stretch, and verify_set should pass once the file is closed. I also check cipher_class is 8, so that the file really is AES.

One setup detail matters. The parent process must repair with the file's own page size. So the enciphered test calls CLISAM and reinitialises with INTISAMX(16, 60, 16, ...) before the loop, and it turns on encryption through the fixture. The RblSet kind for an enciphered variable-length set has to exist, along with its create path; that probably lives in the shared fixture file. The two negative placements are the edge cases worth keeping. At -3 the header's mark sits below the boundary, and at -1 only its first byte does, so part of the header is new and part old. Under the cipher that mix decodes to noise either way.